The game's text is Chinese only. Players want to choose another language, and the game should read translation catalogs to show it. The browser build has to take part too. It must know where its catalogs are, and a bad catalog must produce a warning that leaves the page running.

The host interface is gaining two things. One is a pure virtual CatalogFolders, which start-up passes to UseChosenLanguage. The other is a Warn, whose default just forwards to Report. In the browser host, Report and ReportScriptError both feed Remember. That is the message kept as why the program ended, so the default Warn would wrongly record a warning the page goes on after. I override Warn there to print the message to stderr with a "quorvanel: " prefix, where it reaches the browser console. I leave Remember alone. The page has no filesystem layout like the desktop build's /proc/self/exe lookup. Its catalogs go into the page's packaged program file at "/locale", which web/CMakeLists.txt needs to preload, so CatalogFolders returns just that one folder.

The class will not compile until CatalogFolders is overridden, because it is pure virtual. I need <cstdio> for fprintf. A test should check two things. First, a bad catalog reaches stderr and not the remembered failure. Second, CatalogFolders returns exactly "/locale".